When the session ends from outside the program, through a logout, a shutdown, Ctrl+C or a closed terminal, the program should shut down cleanly instead of just dying. Today a testing run in progress is lost, settings go unsaved and the databases are left open. Also, after a handler fails, a half-started run should not leave the window stuck.

Today the header has only CloseRequest for a tidy exit, and that path may ask the user questions and show dialogs. Nothing reacts to an outside signal. So the window needs a public entry that takes the signal number and runs the same steps with no UI: stop the sound, abandon the run (stored as interrupted if possible, otherwise just ended), save the settings, close both stores and exit with status 0. Each step reports failures on stderr and does not stop the later ones. I keep a session_ended_ flag so a second signal does nothing, and I expose it through SessionEnded(). I also add program_settings_read_, set in FirstShow, because a session that ends before the settings were restored must not overwrite the stored ones with defaults.

Separately, when MirvelApplication::notify catches a failure it should tell the window through ActionAbandoned. RecoverAfterFailure then ends a half-started, half-presented or half-stored run and puts the page back to its start state with the menu bar. Tests should pin down four things: the run is stored as interrupted, the settings are left alone before the first show, a repeated signal is a no-op, and the page and menu bar are back after an injected failure.